Two places in the picture code each build a white RGB32 image and paint a picture onto it at the origin. One is overWhite, which flattens transparent pictures. The other is the padding step at the end of renderPage. The two copies can drift apart, for example in how an allocation failure is handled. I want a single shared way to draw a picture onto white paper of a chosen size. The output of both callers should stay the same.

Right now overWhite returns an RGB32 conversion for an image with no alpha channel. Otherwise it allocates an RGB32 image of the same size, returns an empty image if that allocation is null, fills it white and paints the source at 0,0. renderPage does the same thing for a rendered page that comes out a little smaller than the target box, except its canvas is targetW by targetH instead of the source's size. The only real difference between the two is the canvas size, so I'll pull out a helper that takes the image and a QSize. overWhite keeps its alpha check and calls the helper with image.size(). renderPage calls it with QSize(targetW, targetH).

I'm not folding the alpha shortcut into the helper. renderPage has to pad even when the rendering is opaque, so the shortcut only belongs in overWhite. The null check on allocation moves into the helper, so both callers still get an empty image when memory runs short. Both copies drop out, overWhite's as well as renderPage's. The exact-size branch still goes through opaqueCopy. Behaviour should not change. Existing tests on flattening transparent pictures and on padding a page whose rendering is a fraction of a point short should keep passing. A useful extra check is that the padded margin is pure white and that the result has no mask.